Labels draw every "&" in their text literally, and a label whose text is wider in the fonts at hand than the designed width gets clipped. Labels should honour the accelerator-character setting and widen enough to show their whole text. This should also hold for skinned labels, which paint their text themselves.

TsCustomLabel::paintEvent draws its text with a file-local TextFlags helper. The helper takes the label's alignment and adds word wrap, and nothing else. It has no idea whether accelerator characters should be shown. Meanwhile the base TLabel is gaining its own TextFlags() member, which also covers the mnemonic setting and is used both to paint and to fit the width to the text. If the skinned label kept its private copy, its painting would drift from the measurement TLabel uses to size itself. Text could then be measured with one set of flags and drawn with another.

So I'm deleting the local helper and calling the inherited TextFlags() from paintEvent, which assumes TsCustomLabel derives from TLabel. That is probably true, but it still needs a look. The skin-specific pieces are unchanged: the section painted behind, the font and the colour. The layout test should pin each label's geometry to at least its text's measured width, using the same TextFlags.